Decoding a large JPEG from a memory-mapped file keeps every page of the file resident until decoding ends. For very large images this adds the whole compressed file to memory use on top of the picture. Bytes the decoder has already gone through should be given back as it goes.

Today DecodeJpegFile builds a temporary TFileBytes and passes its span to DecodeJpeg. TJpegRows keeps FData and hands FReader the span with phInBands. In both, the mapped pages the library has read stay resident until the file object goes away. The reader and TFileBytes now take a release callback: DecodeJpeg and the TJpegRowReader constructor accept it, and TFileBytes::Release gives pages back. So this file only has to wire the two together. DecodeJpegFile needs a named TFileBytes so a lambda can capture it. TJpegRows captures this and calls FData.Release. That is fine because FData is declared before FReader, so it is built first and outlives the reader's use of the callback.

I could have the reader discard pages itself, but it only sees a span and doesn't know whether it is mapped. TFileBytes knows that and already does nothing for read files. Edge cases are ranges off page boundaries and the last page at end of file. Release rounds those, and the test of released bytes reading the same covers them.